The worker pool always serves whichever source was added most recently. A poster rendered in the background can therefore grab every worker while an on-screen drawing waits. Drawings must always be served before background work, whichever was started first, and the newest-first rule should still hold among drawings.

Today ColumnStream's constructor registers itself with pool_.add(*this) and nothing else. The pool's newestClaimable walks sources_ from the back and returns the newest entry that is not withdrawn and has claimable work. Recency is the only ordering there is, so a stream can't mark itself as less urgent. I'll give add a Priority and store it in the entry. newestClaimable then looks for the newest interactive source first and falls back to the newest background one. Among equal priorities the existing newest-first rule still applies.

On ColumnStream, I'll take a Priority constructor argument and pass it to add. It defaults to Interactive, so existing callers keep today's behaviour. The header needs worker_pool.h rather than a forward declaration so it can name Priority. The existing newest-wins test should become parameterised. It should pin down three cases: a newer drawing beats an older one, a drawing beats an older poster, and a drawing beats a newer poster. In each case at most threads()-1 jobs of the other source may begin while the served one still has work.